A GPT disk or image that was copied only in part shows no partitions, even though its primary header and entries are intact. libblkid rejects the table because its last usable sector lies past the end. The partitions that are really present should be listed, with a note saying the table describes a larger disk.

Right now CollectDisk calls platform::ReadPartitionTable for every disk. When that read fails, the disk counts as unreadable and only gets a DiskReadMessage. A cut-short GPT therefore lists no volumes at all. The image path in ReadImageLayout has the same gap. Both should go through the shared ReadSourceTable from the GPT header code. It takes the source's size in bytes and appends notes (disk.tableNotes here), so it can read the primary header and entries directly when their checksums hold. The alternative is special-casing the error code after libblkid fails, which would spread GPT knowledge into each caller.

ReadSourceTable only understands 512-byte sectors. Disks with any other sector size keep the plain libblkid read, and I gate on disk.sectorSize == 512. The test runs on images and should pin down these cases:
- the whole disk;
- a cut inside the second partition, which should be truncated and give one note;
- a cut before the second partition, which should give two notes;
- a bad header or entry checksum, which should list nothing;
- entries cut off, which should list nothing.